The record and file-handling sources now sit under a `core` directory, but the include paths still name `tools/`, `io/`, `part/` and similar top-level locations. Those paths no longer match where the headers live, so builds and tests break. Every include should point at the new `core/...` location, and the code formatting should be consistent across the touched files so it stops drifting.

This file includes its own header as `tools/ToolRecords.h` and pulls in `io/FieldCodec.h`, `io/Files.h` and `io/Names.h`. The headers now live under `core/`, so I am switching each of these to its `core/...` form. The other units have the same problem: the part record, the parameter table, the sample generator and the tests. One header also moves from `mainwindow/PartFiles.h` to `core/jobs/PartFiles.h`. I could instead add `core` to the include search path and leave the includes alone. That would make the directory layout ambiguous, and the `support/` test helpers would keep sitting beside bare module names, so I prefer explicit prefixes. The build's include roots and any remaining references to the old paths still need a check.

While I am in these files, I am also putting the formatting into one style. `DecodePunch` and `DecodeDie` each pass two lambdas to `ReadOverImage`. I am breaking those calls so the arguments start on their own line, the same way I am laying out `DecodePart` and `DecodeParameterTable`. Nothing changes in behaviour. The existing offset and round-trip tests, such as `FieldsSitAtTheirOffsets`, should pass as they are once everything compiles.